Price labels on tile signs drawn in the old style keep their full size even when no clear spot exists. They then cover other text, while the new style shrinks the label just enough to find room. Old-style signs should get the same treatment. Where nothing is clear at full size, the label should shrink as needed, down to the smallest allowed size, instead of overlapping.

Right now PreislageSuchen takes a `verkleinerbar` flag, and the caller passes `u.NeuerStil`. The search first tries full size. If that finds a clear place, or the flag is false, or `quer` is not above zero, it returns the best result so far. So for the old style it gives up after the full-size attempt and keeps the fewest-covered spot. That is exactly the "old style keeps its size" case in the test, which expects `verdeckt` of 1 at full size. The shrinking step is the same for both styles, so there is no reason to gate it. The simplest fix is to drop the parameter entirely rather than always passing true. A flag nobody sets to false is dead weight and hides the intent.

The parameter comes out of the declaration, the definition, the early-return condition and the call in `preisPlatzieren`. The header comment loses its "new style only" remark. Other callers may still pass the flag and need a look. In the test table, `Fall` loses its `verkleinerbar` field and the old-style case goes away. The remaining cases pin down the behaviour: full size when there is room, about three quarters when that suffices, and the fewest-covered spot at the smallest size when nothing clears. When there is no room at all, the result is `kKeinPlatz` at full size.